The galaxy end-to-end road, with its five Next Turn presses, a Pass until the autosave, Stop and a sector hover and click, relies on fixed sleeps. It waits 1.5 s for the busy picture, 1.2 s for each day to run out, 2.5 s after Stop and 600 ms after hover and click. On a slow or loaded machine it fails for no real reason, and on a fast one it wastes time. It also starts with a throwaway run only to get a preferences file written. The road should wait on what the screen and the log actually show, and it should record which step it is on so a failure is easy to place.

Today the test first launches the game only to let it write its preferences, stops it with SIGTERM, and then patches offsets 12 and 16 so that the galaxy runs at its fastest speed with no automatic passing. In the five-turn loop it presses "n", sleeps, takes the busy shot and compares the busy square given as four loose integers. Then it waits for the "Add 1440 advance minutes" log line and sleeps 1200 ms so the day can run out. Every check of the busy picture, every hover and click, and the Stop check works on sleeps. Each block after the first run ends with a hand-written stop, a status check and a search of the log for "ERROR".

The real trouble is timing. The busy picture only shows while the computer players think on workers slowed by ASTROVANE_TEST_WORKER_DELAY_MS. A shot taken at a fixed 1.5 s can miss it or catch it late. A Next Turn key that comes while the last day is still running out is lost. The other road already learned this and keeps a `next_turn` helper that presses again until the day begins. I am moving that helper out of its fixture so this road can share it.

So, for day 1, I press "n" and poll the screen until more than 20 pixels of the busy square differ from the starting map. I keep the very screen I saw with `keep_look`, because the picture is gone again moments later and a second shot could miss it. Then I wait for the day's log line. For days 2 to 5 `next_turn` retries the key. After the fifth day I wait for the busy square to fall back under 20 changed pixels and for days to stop, and only then take the "after" shot. In the Pass block the autosave poll becomes `wait_until` with 120 seconds. After Stop I wait for days to stop and then keep a 2.5 s watch, since proving that nothing happens has to take some time. The hover settles on the real screen. The click uses `shot_when_changed` over the map area with the same 2000-pixel threshold the later check asserts, so the wait and the assertion cannot disagree.

I could have kept the explicit loops the end-of-game road used. Shared waiting helpers give one place for timeouts and messages, though, and `step` labels make a failure's screenshots and log readable. The same reasoning moves `pixels_changed` to the window support with a `ScreenBox` overload, and turns the busy square into one `BUSY` box instead of four constants. The four-integer call for the status bar still has to work, so I need to check that the moved function keeps both forms.

Writing the preferences directly with `write_prefs(save_home, 0)` replaces the throwaway first run. I still need to confirm that it sets the fastest speed and turns passing off as the patches did. `start` and `finish` replace the bare start call and the SIGTERM, status and "ERROR" checks. I should make sure `finish` really asserts the clean exit and the error-free log, because I drop those lines here.

The test should still pin down four things. The busy picture appears and then leaves with the workers. The date in the status bar moves on. Exactly five day lines come from five Next Turns. The Pass reaches at least 14 days, and the count stays the same after Stop. One edge case remains: `wait_for_screen` on the busy square must time out with its message rather than hang if the workers finish before any frame shows the picture.